Uploads are about to decode the whole FLAC take on the request's thread before anything is sent, and refuse files that are cut short or damaged. The test helper that builds "minimal" FLAC files writes only a signature and a STREAMINFO header with no audio frames, so tests that expect a good upload would be refused. The helper needs to produce a small, whole FLAC of the given length that passes the full decode.

Today MinimalFlac hand-assembles "fLaC", one STREAMINFO block at 44100 Hz, stereo and 16 bits, and a sample count of rate times seconds. A small PutBigEndian helper packs the fields. No frames follow, and the MD5 is zeroed. That is enough for a check that reads metadata only. Once the upload decodes the whole stream, such a file states seconds of audio it does not contain. It would be refused as incomplete, and every test that uses it as a good take would break. The benchmark's similar header-only take is being replaced by a real encoded take for the same reason.

Rather than grow the hand-built header into a frame writer, I will defer to a shared support helper, SilentFlac in support/NoiseFlac.h. That helper probably encodes real frames with libFLAC, and it sits beside the noise writer the damaged-file tests use. MinimalFlac keeps its name and signature, casting seconds to uint32_t, so callers don't change. PutBigEndian becomes unused and goes. The header comment must now say the file is small, whole and silent. Edge case: MinimalFlac(0) must still yield a file that "does not state its length", since a test depends on that refusal. That behaviour depends on SilentFlac and needs checking. Tests should pin that a MinimalFlac take uploads, and that cut or flipped files are refused before any insert request.